Every successful status from the SCM currently has the checker inspect the operator's last forwarded command again, even when an earlier status already had it inspected. An extra status therefore applies that command twice. Each forwarded command should be judged exactly once, at the first successful status after it is forwarded.

Right now HandlePostponedCommand decodes m_postponedCommandBuffer with m_commandLength and hands the result to m_inspector.InspectCommand on every successful status. Its own comment says it re-inspects a command that an earlier status has already had inspected. The postponed buffer persists until HandleCommand receives a new command. So two successful statuses in a row make the inspector apply the same command twice. I will add a boolean member, m_postponedCommandInspected. HandleCommand clears it after receiving, the constructor initializes it to false, and HandlePostponedCommand returns early when it is set. It is set before decoding and inspecting, so a command whose decoding or inspection throws is not judged again by a later status. A failed status never reaches the handler, so the command stays pending. With no command since start-up, the empty command is still judged, and refused, once at the first status.

The header doc for HandleAllResponses needs updating, and so does the comment on HandlePostponedCommand. The existing fail-safe test has to forward a fresh command before each status to keep two inspections. New tests should check three things. A failed status inspects nothing. Repeated successful statuses, old or new format, inspect a command only once. A new command is inspected again. After a refused command, a later status is still forwarded without a second judgement.